Several things go wrong on the field. Walking into a treasure chest on a hostile map starts a fight: the chest hits the hero, knocks him back, and can even be "beaten" for gold and experience. It also does not stop him; he walks straight through it. The monster respawn pass and the rest-to-heal check count the chest as a monster too. A monster's knock-back can throw the hero onto an exit, which sends him off the map in the middle of a fight. A won fight can push gold past the purse limit. And after a chest's notice closes, the same tune always plays, whatever map the hero is on.

Today `ResolveContact` treats every actor row the hero touches on a hostile map as a combatant. It looks up `MonsterOf(actor)` and runs the exchange of blows. A chest on those maps is a still actor (`kKindStill`) with a sprite base of 144 or more, and nothing sets its monster type, so it keeps type 0. That means it fights with type 0's stats. It can hurt the hero, knock him back, set the engaged-enemy display, and pay gold and experience when "beaten". `RespawnMonsters` and `RegenHp` walk the same rows up to `last_marker_index`. A chest row inside that range therefore looks like a dead monster to bring back, or a live one on screen that stops the hero from resting.

The root problem is that the field code has no idea of an object as opposed to a monster. I'd rather not patch each caller with its own sprite-base test. I'll define it once, next to the actor table: a still actor whose sprite base is at or above a named constant for the examinable range (the 144 that `ExamineAhead` already hard-codes). `IsMonster` is its negation. Then `ResolveContact` returns early on a hostile map when the actor is not a monster, before touching `MonsterOf`. `RespawnMonsters` skips such rows, and `RegenHp` adds `IsMonster` to its monster-nearby test. `ExamineAhead` switches to the same constant, so opening and classifying a chest use one definition.

A chest you can't fight should also not be something you walk through. The movement probes (`ProbeDirection`, `Edge`, `BlockedAt`) only ask `CellBlocks`. I'll route them through a point test that also checks whether the pixel lies in the body of an active object. The body is the lower-middle 32×32 of the sprite, so x+32 to x+63 and y+32 to y+63. This keeps the existing slide logic: a hero half a cell off to one side hits only one probe point and slides round the chest, just as he does round a wall corner. Once the chest is taken, `RemoveChest` should leave it inactive, so the block goes away. Requiring `active` in the solid test covers that.

Knock-back is the second way the hero gets thrown somewhere wrong. `KnockHeroBack` moves him 32 pixels and undoes the move only when `PlayerBlockedHere()` reports a wall. I'll also undo it when the new position is an exit cell, using `ExitAt(player.map, x / 32 + 1, y / 32 + 1)`, the same cell mapping the exit lookup uses. Two smaller fixes go in too. The gold reward becomes a call to `AddGold` rather than a raw `+=`. I still need to confirm that `AddGold` clamps at `kMaxGold`. The chest notice currently resumes bgm 3 whatever the map. It should resume `map_info[map].bgm`, guarded by the same `map <= kMapCount` bound the hostile check uses, with 0 as the fallback.

Edge cases: `ResolveContact` is also called on peaceful maps, where touching a still character means conversation. So the early return must apply only when `hostile` is true, or talking to villagers breaks. A chest's type-0 row must stay untouched, because type 0 may be a real monster elsewhere.

Tests should pin down the following:
- Gold from a win is capped at `kMaxGold`.
- After a chest on map 2 and on map 5, the notice's `resume_bgm` is that map's music (3 and 7), and "bgm N" plays when the notice runs out.
- Touching a chest on both maps, standing still, walking in head-on and brushing past, across many seeds, leaves HP, position, gold, experience, the chest, type 0's HP and `engaged_enemy_max_hp` unchanged, with no sound.
- The chest blocks moves from below, above and beside, with the half-cell slide. It can still be opened from below, and stops blocking once taken.
- Respawn ignores the taken chest, and rest is not blocked by it.
- For every arrival on a hostile map, knock-back across seeds never lands on an exit but does sometimes move the hero.